Whether a directive runs currently depends on where its word sits in the directive table, not only on its own gate. Once the lookup passes any gated row, the current modes decide the outcome. A directive that should always run can be ignored in Skip Mode, and a conditional directive can be traced as skipped when Evaluation Mode is off. Each directive should be admitted by its own gate alone, so the table can be reordered freely. Unknown words should keep being reported or skipped as they are now.

Today dispatch_directive walks kDirectives in order. Before it compares each row's word, it applies that row's gate. If the row is not Gate::Always, Skip Mode returns silently. If the row is Gate::Evaluated and evaluation is off, it records "Macro"/"Skipped" and returns. So the first gated row the walk reaches decides the fate of every word listed after it. That is why the table comment says the order is the order in which a word is tested. It also means a Gate::Conditional word listed after any Evaluated row is wrongly skipped outside Evaluation Mode. An Always word placed after gated rows would likewise be lost in Skip Mode.

I could keep the loop and just be careful about the table order, but that leaves a trap for anyone adding a row. Instead I'll separate the two steps. First I look the word up, and only then apply the gate of the row found. Always passes. Skip Mode blocks everything else. Conditional passes. Evaluated passes only with evaluation on, and otherwise gets the Skipped trace. The table comment then changes to say that order does not matter.

Unknown words need a gate of their own. Under the old walk they passed every row's gate, and since Evaluated rows exist, they behaved as Evaluated. I'll gate them as Gate::Evaluated explicitly, so report_unknown_directive is reached only outside Skip Mode with evaluation on. Tests should pin down four cases. An Always word works in Skip Mode. A Conditional word runs with evaluation off. An Evaluated word is traced as Macro/Skipped with evaluation off. An unknown word is silent in Skip Mode, traced as skipped with evaluation off, and reported otherwise.